Matching a file record against a filter always reads the global current search record. So a filter loaded from a file on the command line has to overwrite the match window's filter, along with its name and defined state. The filter a run applies should be passed to it, leaving the global untouched.

Right now MatchesFilter and FilterSelectsMissingFiles both read CurrentSearchRecord directly. MatchesFilter fetches the full record and hands that global to MatchesSearchRecord together with ServerFileExists. Because of this, the CLI's LoadFilter has to copy the loaded record into CurrentSearchRecord and also set FilterDefined and SearchRecordFileName. The listing code signals "apply the filter" with a bool, and the areas come from the global's AreaCriterion. Nothing can match against a second filter without clobbering the UI's.

I'll make both functions take the SearchRecord explicitly. MatchesSearchRecord already works that way, so this just threads the parameter through. Callers then pass the filter they mean. PassesRecordChoice and the listing options can carry an optional SearchRecord in place of the bool, which keeps "no filter" separate from "an empty filter". FilteredListingAreas takes the filter too. LoadFilter then fills an optional out-parameter rather than the globals. The match form can build that optional from the global when it wants the current filter. Existing tests and the benchmark pass CurrentSearchRecord explicitly, or a test-local record, so their behaviour is unchanged. The tests should pin down that matching uses only the record that is passed in. Read-failure handling and the order of criteria (the file check runs after cheaper tests) should stay exactly as they are now.